On the SSE2-and-later sets, in-place complex conjugation and splitting complex floats into real and imaginary arrays are slower than they need to be. Conjugation of doubles never aligns before its vector loop, so a buffer that starts 8 bytes past a 16-byte boundary is walked with unaligned accesses throughout. Single-precision conjugation only aligns for one starting offset. The split reads the whole source twice, so large arrays come from memory twice. Make these faster for every starting alignment and size, with bit-for-bit identical results, including signalling NaNs and signed zeros.

Today ConjC32Xor flips one element singly only when the address is 8 mod 16, and then runs XorBlocks with the imaginary sign mask. For any other misalignment it runs the whole body unaligned. ConjC64Xor has no head handling at all, so a double buffer at 8 mod 16 uses unaligned loads and stores for the entire length. It also issues a PrefetchT0 every block, which the shared blocks header now argues against: the hardware prefetchers handle these linear walks, and explicit prefetches only cost issue slots. spSplitComplexC32 calls spkComplexPartC32 twice, once for each part. Each call streams the full source, and once n is large the second pass no longer finds it in cache.

For conjugation, I think the cleanest approach is one template, ConjXor, that works in scalar indices rather than whole elements. The vectors start at the first 16-byte boundary even when that falls inside an element. The element-granular head the code suggests can't reach alignment for doubles at 8 mod 16, because an element is 16 bytes. Aligning by scalars handles that case. If the vector start index is odd, lane 0 holds an imaginary part, so the mask switches from ImagSignMask to RealSignMask, which flips the even lanes. The scalars before and after the vectors go through a helper that flips only odd indices, starting at from | 1, so the head and tail never touch a real part. I only search for alignment when ElementAligned(p) holds. Otherwise the loop could never reach a boundary, so start stays 0 and the blocks run unaligned with the imaginary mask. XorBlocks loses its prefetch and stores each vector before loading the next, which matches the rule now written in the blocks header. This is not needed for correctness, even though the data is in place.

For the split, I interleave the two passes chunk by chunk: real parts, then imaginary parts over the same 2048 elements, which is 16 KiB of source. The imaginary pass then reads from the first-level cache. I considered one pass writing both outputs with even and odd shuffles of the same loads. That is possible, but it writes two streams at once, and the two-pass shape keeps PartBlocks simple. I align the head on dstRe and pick the store kinds for dstRe and dstIm separately through nested WithFlag. I also choose aligned or unaligned source loads, because the two destinations need not share alignment. The old code only aligned a single destination per pass. If dstRe isn't even 4-byte aligned, the head does nothing and the blocks use unaligned stores. Each block is eight elements from four loads, and the tail is handled singly. std::min needs <algorithm>.

Several edge cases need care. n can be so small that start reaches total, making count zero. The mask parity must be taken from start, not from the pointer. The tail start start + count can be odd or even, and the |1 handles both. For C64, start is 0 or 1. For C32 it can be 0 to 3, and p+start for odd start lands mid-element, where RealSignMaskF32 covers lanes 0 and 2, which are the imaginary parts there. I should confirm that RealSignMaskF64 exists alongside the F32 one.

The dispatch in spConjInPlaceC32 and spConjInPlaceC64 switches to ConjXor. spSplitComplexC32 calls the new combined kernel. The generic and SSE sets are unchanged, so the header comment about the split needs to say that only the SSE2-and-later set works chunk by chunk.

Tests should pin bit-exact equality with a scalar sign flip for both precisions. They should run at every byte offset within 16 that is element-aligned and at least one that isn't, and for n from 1 through a few vector widths past the step. The inputs should include signalling NaNs and both zeros. The test must also check that the real parts are left untouched. For the split, the tests should vary the src, dstRe and dstIm offsets independently, and use n below 8, and n just under, at, and above multiples of 2048, so that a partial last chunk and the scalar tail are both exercised.